The input trace only records a WM_PAINT when that paint arrives through the traced dispatch of a queued message. A paint that is sent directly, for example by UpdateWindow, or one that is dispatched by a message loop running inside a long operation, leaves no line in the trace. As a result the first paint of the binary view may never show up, and the timing of program start cannot be measured from the trace. Every paint of the view should appear in the trace once, with its window class. A paint that already falls inside a timed message should not be counted twice.

Today DispatchTimed asks TracedMessageName for a name. If it gets one, it brackets DispatchMessageW with NowUs and records the message, and for WM_PAINT it adds the window's class name. This timing happens only at the outer dispatch. A WM_PAINT that reaches TBinaryView::HandleMessage some other way runs the BeginPaint/Render/EndPaint block untimed. That covers a paint sent synchronously by UpdateWindow and a paint pumped by a nested loop during a load. So the trace can lack the view's paint entirely, and anything that looks for the first view paint in the trace has nothing to find.

My plan is to time the paint at the handler instead of at the dispatcher. I'll move the paint body into an OnPaint method and wrap the call in a templated PaintTraced that goes to an out-of-line PaintTimed through a function pointer and a context. That keeps the header light. The catch is double counting. When the paint comes from a timed dispatch of WM_PAINT, or is sent from inside a timed key message, it is already part of that line's time. So I'll add a nesting counter to TInputTrace. Its Timing, BeginTiming and EndTiming members are bumped around the dispatch in DispatchTimed and around the paint in PaintTimed, and PaintTraced just runs the paint whenever Timing() is true. A counter rather than a flag handles nested dispatches correctly. PaintTimed must also record under "WM_PAINT" with the class name so that its lines look like dispatched paints. I'll factor the class lookup into a small ClassOf helper. The clock has to be shared with the header, so NowUs moves out of the anonymous namespace and becomes TraceClockUs.

The other windows' handlers probably need the same wrapping later. For tests, the start-time scenario should find a view paint line, and a save should produce a SAVE line. When the expected line is missing, the tests should print the trace so that any gap can be diagnosed.